When a data set delivers fewer records than it announced, the two report writers fail with differently worded messages, and the .xls one omits "it announced". Both should fail the same way, with one message. An unwritable .xls target should fail before any data is read.

Today appendRecord in this writer decides for itself whether to pull a record. It checks m_block.rows.records > 0 and either calls the data set's next or blanks m_values, and it throws its own KandeloError. Worksheet::fillBlock repeats the same logic, but it compares record < block.records and uses a shorter message. Two copies of one rule have already drifted apart. Keeping a third condition in each caller invites more drift, so I'm moving the read-or-blank decision and the error onto DataSetBinding as readRecord. There it keys off the binding's own records count. An empty data set gets one blank record sized to its columns, and a short one throws "ended after N of the M records it announced". Both callers then shrink to a single call.

For the .xls path I'm also creating TargetFile right after layout, so a missing folder fails early. A test should cover a data set announcing 5 records but delivering 3, an unwritable folder, and a commented template. Each case should check the message's start, that the target doesn't exist, and that no temporary file is left behind.